Today the chunk saver writes chunk edits to the region files on its own schedule, while the world metadata (including the player's record and inventory) goes to disk separately. If the process is killed between the two writes, the world is inconsistent. A placed block can end up both in the chunk and still in the inventory, or in neither.

For a game's world, the player's record should reach the disk together with the chunk edits it belongs to, as one unit. That applies to periodic saves and full saves. A failed metadata write should still be reported to the main thread, just as a failed chunk save is.

Right now the saver takes requests on the main thread through `put_request`, and the thread gathers them into batches. A batch coalesces for `SAVE_BATCH_COALESCE_SECONDS` and holds at most `SAVE_BATCH_MAX_REQUESTS`. The thread writes each batch through `save_requests` and hands back a `ChunkSaveSuccess` or `ChunkSaveFailure` per request. Nothing ties a batch to the world metadata. In `Scene::save_world`, the full-save path flushes chunk snapshots and then the mob pages, and the metadata is presumably written around that as a separate step. So the player's inventory and the blocks they placed can land on disk at different times. That gap is the bug.

I want the metadata to travel through the same queue as the snapshots. A `ChunkSaveRequest` gains an optional `world_metadata` pointer; a request with no snapshot but with metadata means "commit everything before me". Because the queue is ordered, the metadata always describes the requests queued ahead of it. When a game's saver is put into a hold, the thread keeps snapshots back until such a request arrives. It then writes them and the metadata as one call to the store, which gets a `commit_chunk_snapshots(snapshots, metadata)` entry point.

I considered two simpler options. One is to write the metadata from the main thread after `wait_for_queued_saves`, but two separate writes still leave the window. The other is to have the thread fetch metadata itself, but that would call game state off the main thread. So the source function is called on the main thread inside `queue_world_metadata_commit`, and only the resulting JSON crosses over.

Several edge cases follow from the hold. First, `wait_for_queued_saves` would never return if held saves had no metadata behind them, so it must queue a commit first whenever saves were queued since the last one. I track that in `saves_since_world_metadata_`. Second, the thread reads the hold flag, so it needs to be atomic and set before any held request is queued. Third, a metadata-only request has no coordinate, so its failure needs its own `WorldMetadataSaveFailure` result, which `process_save_results` rethrows. Fourth, `forget_written` must skip requests with a null snapshot.

On the main thread, metadata taken while some chunk still needs a save would describe a world that isn't fully on its way. So `every_needed_save_queued` checks, under the bookkeeping lock, that every coordinate's current revision has been queued. `Scene` gets a `commit_world_metadata_if_due` that commits only when it holds, something is waiting or due, and everything needed is queued. In `save_world` with a hold, the mob pages have to be flushed before the commit writes "world.json", so that a failed page save is never followed by it. After that, all materialized chunk saves are queued, the commit is made, and the queued saves are flushed. Where the hold is set up, and the periodic path that calls the commit check, still need a look.

The test should pin down four things. First, held saves are not written even after waiting longer than a batch gathers. Second, `every_needed_save_queued` stays false while a candidate is unqueued. Third, a queued commit produces one store commit that contains both snapshots and the first metadata. Fourth, a later edit followed only by `wait_for_queued_saves` yields a second commit with fresh metadata, and the plain write path is never used. The test should also check that a metadata-only commit whose store call fails raises its error through `process_save_results`.